On the Layout page, the property grid's in-place editor and its chooser button are not found by a screen reader among the grid's rows. It reports them elsewhere, so a blind user cannot tell which row they are editing. Size settings also give no hint that they need a CSS unit. A bare number like "20" is saved as is and silently breaks the generated menu. We want the screen reader to find the editor and button as children of the grid. We also want each size row to say that it needs a unit, and a number without one to be flagged as it is typed, with no dialog in the way.

Right now LayoutPage creates the QLineEdit "Edit1" and the TMYButton "MYButton1" as children of tree->viewport(). Because of that, the accessibility tree probably puts them under the viewport and not under the grid's own interface, which is where the rows are listed. I'll make the tree itself their parent. The alternative suggested by the current structure is to keep them in the viewport and patch the accessible hierarchy by hand, but reparenting is simpler. The cost is coordinates: RowRect is in viewport space, so tOIC::LayoutEditor has to translate the rect by viewport()->pos() and measure the split from row.left() + splitPos_. The divider stays in the viewport, and the InspectorControls comment needs to say that.

For the unit hint, I'll add a wrapping QLabel named "Need" under the Variable line in the Info group box. That means the group box gets a vertical layout holding the existing horizontal row plus the label, and the label goes into controls_. Each row item gets a tooltip from LengthNeed(setting), which comes from a new lengthsettings header, so a row announces its need before it is selected. The inspector copies the same text to the editor's tooltip and appends it to the accessible description. On textChanged it shows either MissingUnitWarning for the current text or the plain need. HideEditor clears the label so that non-size rows show nothing. The value is still saved as typed: this is a warning, not a rejection, and no dialog appears.

Tests should pin down several things. The editor and the button must have the grid's accessible interface as their parent, and the grid must index them as children. On a size row, the label, the editor tooltip and the row tooltip must agree and mention "Einheit". Typing "20" must produce a warning suggesting „20px“, Return must still store "20", and no dialog must be opened. Values such as "1.5em", "0", "" and "calc(1em + 2px)" must not be flagged.